The fit settings of a project only accept the evolutionary optimizer. Users want to choose differential evolution with a selectable strategy, or skip the search and use the given values. They also want an optional least-squares polish, a wall-time budget, and a convergence tolerance, all saved and loaded with the project.

Today FitSettings holds the optimizer name (default "evolutionary"), population, generations, seed, whether it is seeded, and the mutation probability. The project reader rejects every optimizer other than "evolutionary", so nothing else can be asked for. I am adding fields for the new choices and documenting the accepted optimizer values next to the struct. The new fields are strategy ("rand1bin" or "best1bin", default rand1bin), polish (default false), budgetSeconds (default 0, meaning no budget) and tolerance (default 1e-4). Tolerance is the relative improvement in the best error below which differential evolution stops after 25 generations.

Keeping budgetSeconds at 0 as "none" lets the writer leave budget_s out and lets fitProject add a stop check only when the budget is above zero. The reader has to reject a budget or tolerance that is not positive, and any unknown strategy or optimizer. Tests should round-trip every field through the project text and check those rejections.